Classifying the stations of a beam rescans the spans from the first one for every station, so the cost grows with stations times spans. Runs on the largest beam need to fit a tighter time budget, with every station still assigned to the same span.

For each station inside the supports, ClassifyStations calls SpanOf, which starts at span 1 and walks right while x is at or past the next support. The stations increase, so each one's span is at or to the right of the previous station's. Restarting from 1 repeats work on every station of every run. I pass in the previous station's part as the starting span. A station at or past a support still moves right, so the result matches the full scan. previous may be a cantilever code or zero rather than a span, so the call site falls back to 1 unless previous lies in 1..n, and SpanOf clamps with std::max. I still need to check that the file includes the header for std::max.

Caching span boundaries per station would also work, but a moving start is enough and keeps the loop as it is. A test should confirm that partOf is unchanged on multi-span beams with cantilevers and with stations exactly on supports.